When the real agent starts a game lying down, the get-up it runs at the start finishes, but what happens next is not pinned down end to end. The old behaviour took the get-up up again, and a step with no skill sent no joint commands at all, leaving the robot limp. Every answer should hold all joints. In the kick challenge before kick-off, once the start get-up ends, the robot should beam to the kick spot and hold still until play on, and the get-up should not restart. We need an end-to-end check with the real binary, with the league field dimensions set.

The end-to-end skills test starts the real binary from a generated script, feeds it recorded perceptions one at a time, and collects one answer per perception. Today `Answers` builds that script itself: the connection part from `AgentScript` plus a line setting `Agent.Challenge`. Nothing else can go in. That was enough for the get-up and unreachable-pose cases, but not for a kick challenge. Without the field dimensions the landmarks are unknown and the robot cannot place itself, so whether it beams to the kick spot can't be checked. I'll give `Answers` an optional trailing script argument that defaults to empty and is appended after the challenge line. Existing callers stay untouched.

The field lines go into a constant, `kLeagueField`, that mirrors what the shipped start-up script sets: length 21, width 14, goal width 2.1, depth 0.6, height 0.8, penalty area 1.8 by 3.9. I could fold these into `AgentScript` for every run, but that would quietly change the inputs of tests that don't need localisation. Making it opt-in per test keeps the other cases as they are.

The behaviour to pin down comes from the change in how the think step treats a finished get-up. The fall used to leave "getup" as the request, so once the get-up finished the same skill was taken up afresh. Now the request goes back to empty, no skill runs, and every joint is held. The unit tests cover this at the behaviour level. The real binary also has to show it, through the whole loop of localisation, beaming and team messages. So the new test runs challenge 3 on 200 lines of `perception-standing.txt` with the robot at (-3, 0), 2.85 m from the kick spot, before kick-off.

Here is what it asserts. The first answer is the bare init message. Answer 2 carries the first pose of the unclear get-up case, the arm values -12.217. Answer 159 still carries a late get-up pose, the arm values -5.235. Answer 160 is the step in which the get-up reports done, so it starts with the full hold followed by the team message. From 161 on, every answer starts with `(beam -0.15 0.055 0)`, then the hold, then `(say k,`. None of them contains the lay-down pose again, which is how I check that the get-up is not restarted. Every answer from index 1 must carry exactly 22 joint commands. That catches both a limp step and a partial command set. `ExpectFinite` stays as the last guard against NaN values in the output.

The joint counting and the expected hold string are needed by the behaviour unit tests and by this test. So I'm moving the local `CountCommands` helper out into a shared support header as `CountJointCommands`, next to `kHoldCommands`, and including it in both places. The behaviour tests then compare against the same hold prefix, so the two levels can't drift apart.

Some edge cases need care. Answer 160 holds but does not beam yet; the beam appears only from 161. I assert prefixes with `find(...) == 0` and `substr` rather than full equality, because the team message tail varies with the mate rotation. The exact indices depend on the recorded perceptions and the get-up's timing. If the get-up sequence changes, these indices will move, so the comments name the step in which the get-up reports done, and the indices can be updated on purpose.